While a run is in progress, the preview window repaints the entire viewport every time a new patch is drawn, even though only the few rows holding the newest patches have changed. On large or high-DPI previews this wastes work and can make the window sluggish during a run. The window should repaint only the changed band when possible, and still repaint fully after a whole re-render.

Right now Render either re-renders everything through renderer_.Render or, during a run, only the rows of newly drawn patches through RenderRows with a device-pixel range from..to. Repaint, however, ignores that distinction and calls viewport()->update() on the whole widget whenever a viewport exists. So the partial render saves CPU in our own renderer but then Qt repaints the full area anyway. Render already knows which rows changed, so I'll have it record them in a new member next to frame_: all rows after a full render, the clamped from..to range (clamped to 0 and frame_.rows, because from and to carry a one-pixel margin that can run past the frame) after a partial one, and an empty range when nothing new was drawn and Render returns early. The member should start out as cv::Range::all() so the very first repaint covers everything.

In Repaint I keep the full update for the all-rows case, skip the update entirely when the range is empty, and otherwise convert device rows to logical widget coordinates by dividing by PixelRatio(), flooring the top and ceiling the bottom, and adding a row of slack so fractional ratios never leave a stale line. The rectangle spans the full viewport width, since patch rows run across the view. Tests should check that an unchanged drawn count triggers no update, that a partial render repaints a band that covers the new rows at ratios 1 and 2, and that a whole render repaints everything.